When the FDSN gateway cannot connect to its file index at start-up, the error on standard error names only the DSN and the settings file. It does not say why the connection failed, such as an unknown data source. The operator is left guessing. The message should carry the driver's own reason, and the same should hold for the other database-open error.

Right now `OpenMetadata` returns "Error: cannot connect to the file index, DSN <dsn> of <path>." and ends it with a full stop. `CIndexDb::Open` likewise sets a fixed "cannot connect to the database named in section DB of ./rurerorov.ini". Neither keeps the diagnostic that the ODBC connect attempt produces. The cause is that `ConnectSharedDatabaseAs` and `ConnectDatabase` only report success or failure. I plan to get the reason from a helper that returns the last open failure as text, `DatabaseOpenFailure()`, and append it after ": " in both messages. The start of each message stays as it is, so existing prefix checks still hold. While I am in these messages I also fix the table-missing hint in `CheckDatabaseTables`. It should point at rurerorov-index, which creates the tables in an empty database or prints them with --print-schema, and the server-fault tests that match that line need updating to the new text.

For the test, the gateway start-up case table gets a third field, the reason, which must appear somewhere on standard error. For a DSN that does not exist, the driver manager reports SQLSTATE IM002, so I expect ": SQLSTATE IM002: " in the output. That probably depends on the helper formatting the SQLSTATE that way, and I need to check that it does. The two StationXML cases get an empty reason, which `find` always matches, so those cases stay prefix-only checks. The existing `rfind(c.strError, 0) == 0` prefix check remains.